While a screen waits for the signer to touch it, the virtual pad window can still slip out of view in ways the app never notices. The window manager can move it to another desktop, shade it, drop it into a lower stacking layer, push it off the screen, or cover it with a full-screen window. Closing and minimising are already refused during that wait. The pad should also stay visible and in front of the signer for the whole time a touch is awaited, and sit above the window that shows the document. Otherwise the signer cannot reach the buttons they are meant to press.

Today bringBack un-minimises the pad, shows it and raises it, and closeEvent refuses to close while hot spots are set. TSigPlus::hotSpotsChanged calls bringBack once when a waiting screen arrives. After that nothing watches the window. The toolkit only learns about hiding and minimising. A desktop switch, a shade, a change of stacking layer or a full-screen window laid over the pad sends no event, so the pad can disappear while awaitsTouch stays true. Because no event arrives, I cannot react to one. I have to look again and again.

I will give VirtualPad a QTimer that fires every WatchMilliseconds (400) while a touch is awaited. On each tick it checks three cases. If the screen no longer waits, it stops the timer and tells the keeper to let go. If the pad has been put away, it calls bringBack again. Otherwise it asks the keeper to keep the pad in view. The work that depends on the window manager goes behind a ViewKeeper interface, injected through the constructor and defaulting to ViewKeeper::forThisDesktop(). That keeps platform code out of the widget and lets tests pass in a fake keeper. The constructor now takes a unique_ptr, and the destructor is defined out of line.

The pad should stay above the document window. For that I add setCompanion, stored as a QPointer so a destroyed window is not touched. TSigPlus passes its top-level window only when that window is not the TSigPlus itself. bringBack starts the watch only when awaitsTouch is true. When setHotSpots clears the areas while the timer runs, the pad calls watch once straight away, so the keeper lets go without waiting for the next tick.

A test should pin down four things, using a fake keeper:
- bringBack with hot spots calls keepInView with the companion and starts the timer.
- A tick after the pad is minimised brings it back.
- Clearing the hot spots calls letGo and stops the timer.
- bringBack on an idle screen calls neither keepInView nor letGo.